The editor's MIDI output section is spread across loose editor members: the frame, header, name and status labels, Send button, destination list and its choice list. Its choice-building and layout code sit inside the large editor. It should become one self-contained section that the editor holds, with the same behaviour and placement.

Right now rebuildMidiOutputChoices fills midiList and midiChoices inline. It adds Off and the built-in "Zyk Quorvelin MIDI" entries, then each physical destination, with the identifier appended when names clash. It adds an "Unavailable" entry for a saved destination that is missing, and it selects the saved choice. resized also calls layoutMidiSection, using column helpers local to the layout file. I want to move all of that into a midiSection component that takes its choices and its bounds, so the editor only passes in the saved configuration and the inventory. The shared column and box helpers probably need to move to a common layout header so both the editor and the section can use them.

Every reference in the editor and its tests has to follow the move. midiChoiceChanged and showMidiMenu then read midiSection.list, getChoices and sendButton, and this refresh test checks midiSection.list. Child bounds are now relative to the section, so the layout tests must add parent positions before comparing. They must also keep empty bounds empty, so that hidden controls still read as having no place. The tests should pin down that the list order, the initial "Off" selection and the on-screen positions are unchanged.